Running upgrade --all or apply --all across a row of attached keypads is a leap of faith today. Nothing tells you beforehand which keypads would be upgraded, skipped or refused, or what settings each one would get. We want a way to ask, with --all, what each keypad would get while sending the keypads nothing but status requests. It should be accepted only where it makes sense and refused elsewhere. The usage text and per-command help also need to describe this, along with two related behaviours: status --all as a table that includes keypads in their loaders, and upgrade finishing a keypad in its loader first.

The usage string says --all runs status, apply or upgrade on every keypad, one after another, with a summary. There is no way to preview that batch. The operator has to commit to flashing or storing defaults on every attached keypad without first seeing what will be skipped, what will fail, or which settings will change. Options has no dry-run field, and the batch code only performs.

My plan is a --dry-run flag stored as dryRun in Options, meaningful only with upgrade --all or apply --all. Run refuses any other use with kBadInput and says "--dry-run goes with upgrade --all and apply --all." I considered letting dry-run work for single-keypad commands too, but the summary format belongs to the batch path. A single keypad can already be checked with status, so keeping it batch-only is the smaller and clearer promise. For apply --all --dry-run, the batch must validate the settings file exactly as a real apply does, without touching a keypad. The checks in SendSaved are: no file, ConfigFileProblem, IniFormatError, not saved, and stored.problem. I am pulling these into a public SettingsToSend that calls session.fail and returns std::nullopt. SendSaved then uses it, and the dry-run code can reuse it. That gives one source of truth for the refusal messages, rather than a copy that would drift.

Edge cases shape the per-keypad lines. A keypad without a serial number shows "(no serial number)". A keypad already on the expected version "would skip". A keypad whose settings are kept is still upgraded even when it is on the version. Two keypads sharing a serial number "would fail", because they could not be told apart after the upgrade, and the batch then returns kKeypadFailed even though it is a dry run. A keypad waiting in its loader shows "? -> ?" and "would finish: its upgrade, first". The output opens with "Dry run: nothing was sent but status requests." so nobody mistakes it for a real run.

The help text needs updating in several places. The usage line grows, so I am wrapping it onto two lines. The --all paragraph should mention dry-run and also describe status --all as a table with one line per keypad, loaders included. The status help gets a second usage form listing the table columns (serial number, mode, firmware, brightness, layout, path) and saying it shows how to finish each loader keypad. Apply help gets a dry-run sentence. Upgrade help explains that a loader keypad is finished first unless --device or --serial picks a keypad in its application, and adds its own dry-run sentence.

Tests should check the following. Each keypad's summary line for upgrade and apply matches, including the skip and both failure cases. The exit statuses match: kDone, kKeypadFailed, and kBadInput for a missing file and for --dry-run without --all. The keypads receive only status requests. A loader keypad appears as "would finish" in the virtual-state test.